Runtime error codes are passed to app_set_error and app_fatal as bare integers (0, 3, 7, 9) across the font, sprite, sound, background, file and array code. Readers have to remember what each number means, and a wrong number is easy to write and hard to spot. Call sites should name the error they report, while the codes scripts see stay the same.

In the font loader, font_load clears the error with app_set_error(0). It reports 3 when there is no renderer object, and 7 when the slot id is outside 0..kFontSlots, in which case loading still goes into the current font's slot. font_set reports 7 for a bad id. These numbers are repeated by hand in many files, and their meaning lives only in comments or memory. The error entry points appear to be reachable through a log header that exposes a named RtError type. So each call names success, file, memory_or_range or array_index instead of the raw value, and the include moves from app.h to log.h. The file probably no longer needs anything else from app.h, but that still needs a check.

I am keeping the control flow exactly as it is. The fall-through after a range error in font_load stays, and only the code argument changes. Every sibling module (sprites, sounds, background, file channels, dim arrays, paths) gets the same substitution so no bare integers remain. A test should pin down that each enumerator still maps to the numeric code scripts read: success to 0, file to 3, memory_or_range to 7 and array_index to 9.